The grating-file fuzzer only checks loading. When arbitrary bytes produce a surface, it is thrown away at once, so the code that traces rays through that surface never sees fuzzed data. Odd dimensions, extreme values and half-valid tables that pass the loader can still crash or misbehave when a ray is traced, and the fuzzer would not notice. Every surface that loads should also be asked to handle a few rays, both inside its data range and slightly outside it. The result must be a sound outcome or a clean error from the error table.

Today `load` builds a `GratingSurface` from the fuzzed file in light-simulation mode. When the document mentions a parameter scan, it does this again in the lens-design host's mode. On success it only logs that the surface loaded, and on failure it catches the int error index. The surface then goes out of scope untouched. `Interaction_V2`, the path that interpolates the loaded data, is never reached, and that is probably where malformed but accepted data does damage.

I want a small fixed set of probe places. They cover both ends and the middle of the data, and a couple of points just beyond it (−0.1 and 1.1), with rays from both sides. I plan to reuse probe helpers that build a ray at a place and judge the result: `probeRayAt`, `requireSoundOutcome` and `requireSoundFailure`. I think those belong in a shared header, probably RayProbes.h, which still needs a look to confirm what it provides. The alternative is to draw probe places from the fuzz input itself. I prefer fixed places because the input bytes are already spent on the file, and a fixed set keeps runs reproducible and the oracle simple. For the same reason I seed the calling thread's generator with a constant before each surface's probes, since interaction may sample randomly.

Mode matters. In host-program mode the surface expects the parameter vector, so I pass the params `probeRayAt` fills. In light-simulation mode I pass an empty vector, as that host would. An int thrown during tracing is not a finding by itself. It has to be a legitimate error, and the ray must be left in a sound state relative to the copy taken before the call. Any other exception escapes to the harness and counts as a finding, as it does for loading. Verbose mode logs each ray's result or error description, so a reproduced crash shows which probe caused it.

Tests should pin down a few things. A valid grating file traces all eight probes without failure in both modes. An out-of-range probe yields either a sound result or a table error, never a crash. The header comment should also say that accepted surfaces are now traced.